During long work that holds the message loop, a progress bar showing a percentage displays the previous step's percentage rather than the current one. The bar moves to the new position, but the text lags one step behind, so it reads 10% when the bar sits at 45%. The percentage shown should always match the position just set, even when no event processing happens between steps. There should be a test that guards this.

WProgressBar::update_native pushes state to the QProgressBar in this order: range, then value, then text visibility, then format from percent_text(). When the value changes noticeably, QProgressBar can repaint immediately inside setValue instead of waiting for the event loop. That is what keeps the bar moving while the work blocks the loop. But that repaint happens before setFormat runs, so it paints the old format string, which still holds the last step's percentage. The later format change only schedules an update, and that update is never processed until the work ends. I will move setValue to the end, after range, text visibility and format are set. Then the one immediate repaint sees the current text. I considered calling repaint() explicitly after setFormat. That would force a paint on every update, including tiny steps, which the bar's own repaint logic skips on purpose. Reordering keeps that behaviour. The QSignalBlocker still wraps everything.

The test shows the percentage, sets range 0–100, and installs an event filter on the native widget that records text() at each Paint event. It drains events before each step and then calls set_position with steps of 10, 45 and 100, which are large enough to trigger an immediate repaint. For each step it asserts that a paint happened and that the last painted text equals percent_text(). The widget must be visible or no paint occurs, so the test asserts that first.